When a skin centres its title (BORDERMODE 1), the dialog's whole frame is drawn from the skin's extended-border picture. Where that picture is see-through, as it usually is over the client area, the dialog's own background is lost, so the client area comes out wrong instead of showing the section's background. The border picture should sit on top of the frame and leave the background showing through its transparent parts. The test for this mode also only runs when the loaded skin happens to have a border picture, so it should exercise a known picture every time.

Right now `ComposeCentredBorder` stretches the manager's shadow image over the whole frame cache in nine parts, with the margins taken from the extended-border mask (WL, WT, WR, WB). It calls `CopyBmp9Slice` straight onto `cache`, and the result behaves like a copy rather than a blend. Every pixel of the frame image, including the part under the client area, ends up as whatever the border picture holds there. A typical border picture is an opaque ring around an empty centre, so the section's background is probably replaced by transparent pixels over the client area.

The fix belongs in that function. I will draw the nine-slice into a scratch 32-bit bitmap the size of the cache and then lay it over the cache with a premultiplied "over". Each channel becomes the picture's channel plus the cache's channel scaled by (255 minus the picture's alpha) over 255, clamped at 255. Opaque parts of the ring replace the frame, fully transparent parts leave it alone, and soft edges mix. `CopyBmp9Slice` has a boolean argument that might control blending, but I don't want to depend on what it does with premultiplied alpha. A scratch bitmap plus an explicit loop makes the result clear. I need `GdiFlush` after the slice is drawn and before reading scanlines. The header comment should also say that the picture is blended over what is there.

On edge cases: the clamp matters for pixels that aren't properly premultiplied, where the sum could go past 255. Alpha 0 gives keep = 255 and leaves the cache pixel as it was. Alpha 255 fully replaces it. The alpha channel goes through the same formula, so an opaque background stays opaque under a transparent centre.

The current test skips with "the skin has no border image" when `ExBorderMask` isn't valid. That means it may never check anything, and when it does run it depends on the skin's own art. I'll add a small test helper that builds a known picture: two 64-pixel frames side by side (inactive and active), each an opaque ring of a colour no skin part uses (0x1EC81E), 24 pixels wide, around a fully transparent centre. The helper pushes a `TsMaskData` under GLOBALINFO/EXBORDER with its margins set to the ring width, and points `CommonIndexes.ExBorderMask` at it. Creating the bitmap needs `CreateBmp32`, so the test file needs the bitmap-ops header.

The test should pin down behaviour in both modes. The pixel just inside the left shadow margin, and a pixel near the top in the middle of the title, should equal the opaque ring colour exactly when the mode is centred, and should differ when it isn't. A pixel 40 pixels into the client area should be opaque and must not be the ring colour. With the old copy, that pixel would have been transparent.

I'll keep the check that the close button's top is centred in the caption plus the case's offset, still guarded for big icons with BiVAlign 1, and add the same check for `TitleIconRect().top` using the small-icon height. That confirms the icon also moves down by the offset. The `closeRects` vector collected those rects but nothing compared them afterwards, so it goes.